When an fsync of a table's data file fails, the engine currently reports the error once and then lets the next sync try again. A retry that passes means nothing, because the system may already have thrown away the pages the failed sync was meant to write. A later flush could then report success for data that never reached the disk.

After a failed sync, every later flush or durable post of that table should fail with the same error, naming the same file, until the table is closed. Rows should still be readable, and closing the table should report the failure. This matters because applications must not be told their data is durable when it may not be.

At present a sync failure surfaces once, as the file's own error. The tests for durable posts and for UPDATE/DELETE statements say so: "the next post syncs what it left", "the next statement syncs as ever". That is the problem. Once fsync has returned EIO, the kernel may have marked the dirty pages clean and dropped them, so a second fsync can succeed even though the bytes are gone. The only honest behaviour is to make the failure sticky per file. Every later sync of that file raises the recorded error without asking the OS again. The other file keeps syncing normally. Close reports the failure, and the in-progress mark stays on the files, so the next open needs a repair.

I am not retrying, and I am not clearing the error after one report. Either would bring back the false-success window. The state has to live on the table's file, since both the cursor-level post path and the SQL statement path reach it. It stays until close. Reads must keep working, so the sticky error applies only to syncing, not to the table as a whole. Close should still deactivate the table even though it throws. Otherwise the caller is left with a table that cannot be closed.

For the dataset layer, FlushBuffers is the table's sync, so I am adding a test there. It installs a sync hook that fails only for `.DAT` files under the test directory. It appends a row and expects FlushBuffers to fail with an error containing 11047 and "mailist.DAT". It then clears the failing condition and expects the next flush to give exactly the same message, which proves the error is not a fresh pass at the disk. After that it checks that all five rows still read, that Close raises an error naming the file, and that the table is no longer Active. The hook has to be reset by a scope guard so that a failing assertion does not leak it into other tests.